The network diagram report fragment keeps its own copy of the lane flow display choices: aggregation, colouring, and whether zero lane flows are shown. That copy uses separate enums and its own rules for how changing the aggregation affects the colouring. The document's main lane flow display and the render switches describe the same choices in a different way. The two can drift apart in values, in behaviour and in undo checkpoint names. The report diagram's lane flow choices should follow exactly the same rules as the network's own display. The numbers saved in RFNET cards must stay the same.

The diagram fragment declares nested FlowAggregation (ByOD, ByOrigin, ByDestination, None = 0..3) and FlowColouring (ByOrigin, ByDestination = 0..1) enums, plus three loose members. Their values are stored in RFNET cards. The document and the render code have an almost identical ELaneFlowAggregation/ELaneFlowColouring pair of their own. CReportCommands::SetAggregation carries a private rule: choosing ByOrigin or ByDestination forces the matching colouring. It also has its own AggregationName strings. The card reader clamps out-of-range aggregation to ByOD and reads any colouring other than 1 as ByOrigin. Every consumer relies on static_cast<int> to turn these into numbers. So the report and the network each have their own model of the same concept.

I plan to move the shared enums into one routing/lane_flow_display.h. That header holds a CLaneFlowDisplay value with aggregation, colouring and zeroFlowsShown fields, and the fragment holds one of those in place of its three fields. It is initialised to ByOD, because the document default in CRenderSwitches was None while the diagram's default is ByOD. The existing getters and setters stay as thin accessors, so callers that set one field keep working. I am also adding Get/SetLaneFlows so the commands can copy the whole value, apply the shared command, and write it back. I prefer that to reproducing the colouring rule in the report layer a second time. The checkpoint name becomes "Report: " plus the shared command name. I still need to confirm those names match what the old AggregationName and colouring strings produced, or accept that they change.

Serialisation should go through explicit number conversions, not casts. Reading uses LaneFlowAggregationFromNumber with a ByOD fallback and LaneFlowColouringFromNumber. Writing uses LaneFlowAggregationNumber and LaneFlowColouringNumber. The edge cases are out-of-range card values: aggregation still needs to fall back to ByOD, and colouring probably to ByOrigin, as the current reader does. The sample-document builder and Describe helper need the same switch, and the document's three loose fields collapse into doc.laneFlows.

For tests, I want a round trip of a diagram fragment through card rows that gives back 2 and 1 for ByDestination and ByDestination. Out-of-range aggregation and colouring inputs should fall back as before. Running the aggregation command on the fragment should set the colouring exactly as the network display does. A newly created fragment should start at ByOD, ByOrigin, with zero flows hidden.